The layer and face commands reach straight into the VM context's fields for the 128 script layers and the eight face entries. So every file that touches a layer depends on how that context is laid out, and the layer record types are defined there and not alongside the layer code. The layer state should instead be owned and declared by the layers module and reached through a narrow interface, so that the VM context can change shape without these files changing. The graphic data header belongs with the engine's file formats. Script behaviour and save data must not change.

Today the command handlers here index `vm.layers[n]` to get a `LayerSlot` and `vm.faceTable[face]` to get a `FaceEntry`. This happens in `load_into_layer`, `cmd_face_set`, `cmd_face_init`, `cmd_face_cls`, `cmd_sp_cls`, `cmd_sp_cls_ex`, the paint, fill-alpha, backbuffer, draw and show/hide paths, the async load store and wait, `layer_create_sprite` and `history_skip_cover_image`. The layer runtime file does the same in `layers_clear_all`, `layers_frame_update`, `face_view_ctrl` and `layer_image_is_child`, and `layer_priority` also reads `vm.run.dwSpritePriorityBase`. The save code walks `vm.faceTable` and `vm.layers` directly too. The outcome is that every one of these files needs the full definition of `VmContext` and knows exactly which members it has.

My plan is a small header, `graphics/layers/layer_state.h`. It defines `LayerSlot` and `FaceEntry` in namespace `engine`, with the same fields they already carry. It forward-declares `VmContext` and `layers::ImageRecord`, names the array types `LayerSlotTable` (128 slots) and `FaceTable` (8 entries), and declares `layer_slots(vm)` and `face_table(vm)`, each with a const and a non-const overload. Returning a reference to the whole array, and not a pointer or a slot by index, keeps the call sites almost word for word: indexing, range-for and `sizeof` still behave as they do on the member. An accessor that takes an index would mean rewriting every loop, and a pointer return would quietly break `sizeof face_table(vm)` in `layers_clear_all`.

That `sizeof` is the edge I check most closely. `std::memset(face_table(vm), 0xFF, sizeof face_table(vm))` has to cover all eight entries. It does, because the operand is an lvalue of array type, so `sizeof` gives the full table size and never evaluates the call. In `cmd_face_init`, `sizeof face_table(vm)[face]` is still one entry. The const overloads matter because `layer_save_write` and `layer_image_is_child` take a `const VmContext&`. The `kLayers` bound checks and the `0xFFFFFFFF` sentinels for "all layers" and "no face layer" stay as they are. Only how the table is reached changes.

Some other pieces have to move with this. Wherever `VmContext` is defined, it must stop declaring these two structs itself and must hold storage of the new types. The two accessors need a definition in a file that sees the full context. `layer_priority` switches to `machine(vm).run`, and I still need to check that `machine` is declared for that file. `graphic_dat.h` moves from `graphics/layers` to `engine/formats`, so every include of it has to follow, both here and in the save code. Every file that now uses the accessors must include `layer_state.h`. I also wrap the `sp_cls` error log line that grew too long.

Apart from that, I do not change other logic in these handlers. The async hand-over in `async_store` still compares `dwAsyncRequest` against the request serial. `cmd_sp_cls` still releases only the slots whose `lpImage` is set when asked for all layers. The save loop still skips a layer that is already occupied.

A test should pin down behaviour. After `layers_clear_all`, every one of the eight face entries should read all `0xFFFFFFFF`, not just the first. `face_init` followed by `face_cls` should release the right slot. `sp_cls` with `0xFFFFFFFF` should empty every loaded layer. A save written through `layer_save_write` and read back through `layer_save_read` should restore the same faces and layers byte for byte, as it did before. A static check that `sizeof(FaceTable)` and `sizeof(LayerSlotTable)` match the old member sizes guards the save layout.